When a task with a finish target gets a new duration in the Gantt view or the table, the target date is kept unchanged. That is wrong when the new duration turns a task into a milestone or back. In a run measured in days, a finish date means the end of that day for a task that takes time, but the start of it for a milestone. The target then quietly shifts by a day. Separately, only some finish-type alignments are re-applied after a duration edit. A "finish not before" target, for example, is left computed from the old duration. A duration edit should re-derive every alignment that depends on duration, and a finish target should keep the instant it named.

Today apply_task_duration saves the activity, sets duration_given, and calls apply_activity_edit. It then re-runs apply_alignment only when reapplies_alignment says the type is ALIGN_FLE, ALIGN_FEQ or ALIGN_MF. Other types that depend on duration, such as ALIGN_FGE or the start-based ones other than ALIGN_SGE, keep bounds computed from the old duration. There is also a deeper fault. document_apply_alignment reads a day-unit finish date as end of day only when the task takes time. So an edit that crosses zero, from milestone to task or back, makes the same stored date name a different instant. I replace the local type check with alignment_follows_duration, which accepts every non-zero type except ALIGN_SGE. The table's run_hooks needs the same rule, so the check belongs next to the document code and not here. Before re-aligning, I call document_keep_target_instant. It must receive whether the task took time before the edit, so I compute took_time with document_task_takes_time before duration_given is overwritten. I use that helper and not a bare effective_duration test, because requirements can lengthen the work.

The record is re-fetched after apply_activity_edit, since the edit may move records. Edge cases to cover: start targets are untouched; runs in seconds are untouched, because their dates are instants; and edits that keep the same kind leave the date alone. A test should check the date moves by one day in each direction for ALIGN_FLE, ALIGN_FEQ, ALIGN_MF and ALIGN_FGE, and stays put in the other cases.